When an aiming run moves the coverage begin, its box turns red, but the highlight does not hold up. Tabbing through the box resets it to white. A later run that leaves the begin alone does not clear it. The box should stay red exactly while the last run has moved the begin. Otherwise it should colour like any other box: yellow while visited, white when not.

Right now FormVenue::applicaEsito paints TextCOV_begin red through setTextColour only when covBeginRosso is set, and nothing there ever turns it back. Separately, focusUscito paints every box white when focus leaves, and the focus-enter path probably paints yellow. So the red and the focus colours fight over the same background. The red is lost after a visit, and a stale red survives a run that no longer moves the begin. I want one place that decides the begin's background from two inputs: whether the last run moved it, and whether the box is currently visited. The form should only record the outcome in inizioSpostato and ask the page to recolour. focusUscito must also respect that flag for this one box.

For "visited" I would rather not use hasFocus(). A message box raised during the run takes the activation, and hasFocus() would then report false even though the box is still the window's focus widget. So I compare the window's focusWidget() with the field instead. The focus-enter path still needs a look, so that it does not cover the red with yellow. While I'm in the file, foto() should use the shared rounding count helper, like verificaAltezzaArray and ComboArrayNumber_Click.

Tests should pin down four cases:
- a run that moves the begin leaves it red;
- focusing the box and leaving it keeps it red;
- a following run that doesn't move the begin gives white;
- that same run while the box is focused gives yellow.